The tour page of the control screen shows a grid of topic tiles, but nothing happens when one is picked. Clicking a tile does not choose that tour, and the keyboard does nothing on the page. Picking a tour should select its places in the gazetteer, mark the tile as chosen, clear the mini map and flash the found set when there is one. The coast tour should also follow its route. Returning to the page should bring the chosen tour back. Tabbing onto the page and using the arrow keys and Enter should work as the mouse does.

Today TourTab only builds the page. It makes the labels, the scroll area of 34 tiles laid out in kColumns columns, and TabToDummy, the zero-sized line edit whose only job is to hold focus. The constructor takes only a parent, so the page has no reach into the gazetteer or the dialogs. Nothing listens to TilePanel::clicked, and nothing looks at keys arriving on TabToDummy. The tiles are decoration.

I start by giving the constructor a data::Gazetteer& and a platform::Dialogs&, the same as SearchTab. The callers that build the page, and the tests, then have to pass them. In the existing tests a control_tests::PageWorld supplies both. I want one entry point, ChooseTour(n), that mouse, keys and page shows all go through. It ignores indices out of range and tiles that are disabled, so "Government" and the Oxford and Cambridge tile stay unchoosable. I check isEnabledTo(TourBox->widget()) rather than isEnabled(), so a disabled page does not make every tile look disabled. If n differs from selected_, it unmarks the old tile, marks the new one with SetChosen, moves focus to TabToDummy so the keys keep working, and scrolls the tile into view. After that it always runs the query: SelectByTopics with the tour's maskA and maskB, ApplyCoastRoute when n is kCoastTour, then it emits tourChosen with the found set's generation and asks for the mini map to be cleared. It asks for a flash only when something was found. Rerunning the query on a repeat choice is deliberate, because another page may have replaced the found set in the meantime.

For the keys I install an event filter on TabToDummy and don't subclass the line edit, so the widget built in the constructor stays as it is. The grid arithmetic goes into a free function, TourTileForKey(selected, key). That keeps it testable without widgets. It returns -1 for "nothing", and ChooseTour already ignores -1. Return and Enter give back the current tile, which is -1 when nothing is chosen. With nothing selected, any arrow gives tile 0. Left and Right stop at the edge of a row, and Right also stops at the last tile. Up stops on the first row. Down stops when the tile below would pass kTourCount - 1. The last row is short, so a Down from 29 must give -1 while a Down from 28 gives 33. The filter swallows only those six keys, which also keeps the arrows from moving the caret in the dummy box.

Focus needs care. ChooseTour itself sets focus on the dummy, and a page change may put focus there too. If every FocusIn chose a tour, the query would run twice, and switching pages would silently pick tile 0. So only Tab and Backtab focus reasons choose: the current tour, or tile 0 when there is none yet.

TourSheetShow re-chooses the remembered tour, if there is one, so the map shows its places again. TourSheetHide clears the mini map, as SearchSheetHide does. Whatever switches pages still has to call these two, and something has to connect tourChosen, miniMapClearRequested and foundSetFlashRequested. That wiring probably sits with the control screen and needs a look.

The test I want pins TourTileForKey against a table of cases: a move inside the grid down, right and up, each edge, the short last row, the empty selection with arrows and with Return, Enter on a tile, and an unrelated key such as Space giving -1. The existing layout and dummy-focus tests only need the new constructor arguments.